Several test sources do not match the project's code formatting. Some statements are wrapped early even though they fit on one line at the project's width, and in other places long lines run past it. Include order is also inconsistent between files. In the butterfly marks test, the marks header should come first. I want these files laid out exactly as the formatter would lay them out, so a format check reports nothing and later diffs stay clean. No test may change what it checks.

In the butterfly marks test, the includes currently put "core/butterfly/butterfly_curves.h" before "core/butterfly/butterfly_marks.h". The file is mainly about marks, so the formatter probably treats the marks header as this file's own header and wants it first. The `DatabaseOf` calls in `NumbersZeroAndAbove70AndSpecialRecordsGiveNoMark` and `GroupsOfDifferentRotationsGiveSeparateMarks` are broken inside the braced list at a narrower width than needed. So is the `EXPECT_EQ` on the X1 difference. They were probably wrapped by hand, for an older, smaller column limit. The other test files have the same drift. One has a group-records include out of alphabetical order, some statements are wrapped too early, and some string literals and argument lists are too long. One benchmark also has an over-long `setValue` line.

I won't fix each spot by hand. I will run the project's formatter over the affected files and accept its output. Manual tweaks would drift again, and the point is that a format check passes with no diff. Where the formatter packs the two `Drawing` calls onto one continuation line, or splits a ternary at the colon, I accept that too.

The edge case that matters is meaning. Moving the headers changes only include order. Each header should be self-contained, but that still needs a look, since swapping them could expose a missing include in one of them. Every literal, tolerance and expected count must come through unchanged. That includes the 400 threshold for the southern group, the factor 2 in the rotation difference and the long expected text line in the east-west file. Nothing new needs testing. The existing suites should build and pass as before, and a second formatter run over these files should change nothing.